The secure-transfer tests check trust in the user's own known_hosts file twice. The plain SFTP list-and-fetch test and the parameterised `KnownHostsOfTheUser` case both start a server, log in with the password and list files, so the suite pays for an extra server run that adds no coverage. I want that scenario checked once, in the plain SFTP test. That test should also state that the user's known_hosts is trusted when nothing else is given, even when it holds other hosts' keys.

Today `SftpTest` is instantiated with a `KnownHostsOfTheUser` case using `Trust::System` and `Login::Password`, and an empty failure. For that case the test body calls `knowHosts(server.knownHostsLine())` before connecting. This is the same default-trust path the `SftpListsAndFetchesEveryFileOverOneSession` fixture test depends on when it runs with no trust setting. The parameterised case checks nothing beyond a successful listing, which the fixture test already checks, and more.

I will drop that instance and the `Trust::System` branch in the SFTP body. I will add a comment above the fixture test saying it covers the user's known_hosts being trusted when nothing else is given, including when that file holds other hosts' keys too. I still need to confirm that the fixture test writes the server's line into known_hosts along with unrelated entries. Otherwise the comment claims more than the test checks, and it would not catch a matcher that only reads the first line.

`Trust::System` remains in the shared `SecureCase` enum, so its comment needs updating. For SFTP it no longer means a key placed in known_hosts. It now means "nothing given", which for FTPS is the system's certificate store, and the comment should say that. The `Unknown`, `Changed`, `File`, `Pin` and `OtherPin` cases stay as they are. `Changed` still writes a mismatching key to known_hosts through `knowHosts`, so that helper is still used. Afterwards I should check whether any other test instantiation still passes `Trust::System` in an SFTP case, since that case would now run with nothing known and fail for the wrong reason.